When a resource load finishes, whoever is waiting on the loading job can wake up and immediately start the next load. Right now the job is marked failed or finished while the current load's listing cache is still held, so the next load can begin while the old listings are still alive. The two loads overlap on their listing caches. The cache for a load should be fully released before the job reports its outcome, so that each new load starts with fresh listings.

In ResourceManager::Load, a ScopedListingCache built from job.GetCacheListings() lives for the whole function. The manifest is opened with OpenManifest, each node goes through ReadNode, and the first exception is kept as the failure. At the very end the function calls job.Fail or job.EndReading. Those calls are what release anyone waiting on the job, and they happen while the listings object is still in scope. Its destructor only runs after the job has already signalled. A waiter that starts another load in that window can find the previous listings still active.

The fix is to have the listings end before the job is signalled. I could just wrap the existing body in an inner block. But the loop body is long, and the early return when OpenManifest yields null sits just before it. I'd rather pull the reading loop into its own member, ReadManifest, which takes the job, the reader and keepExisting and returns the first failure as an exception_ptr. Load then keeps only the listings, the reader and the call inside a small block. After the block it signals Fail or EndReading. ReadManifest needs the manifest name for its messages, so it takes it from job.GetManifest(). It also needs a declaration in the class header. The reader's unique_ptr now dies inside the block as well, which is fine.

The early return on a null reader still skips signalling the job, just as before. Presumably OpenManifest handles that case itself, but it is worth a check. Cancellation, stopping and broken XML still just break out of the loop, and the failure is returned unchanged. A test should start a second load from the moment the first job completes, both on success and on failure, and confirm that the second load sees a fresh listing cache rather than the first one's.